Pressing OK in the Software Options with internet access and update checks still enabled restarts the update countdown. The pending version check, which is due about a minute after start and then every two hours, gets pushed back each time. A user who confirms the options repeatedly may never get a check. An already running countdown should keep going when nothing relevant has changed.

Today Set_Update_Timer calls Timer_Update->start() whenever both enable_internet and enable_update are true, and stops the timer otherwise. QTimer::start on an active timer stops it and starts it again from the full interval. So every OK in the options dialog, which probably calls this with the current flags, resets the wait. I want to start the timer only when it is not already active, and still stop it when either flag is off. Comparing the old and new flag values instead would mean carrying state. Clamping the interval would also be heavier, and isActive already says what matters. One edge case needs a look: whether the first-minute versus two-hour interval is switched inside Timer_UpdateTimer. If it is, a running timer keeps whatever interval it has, which is fine.

The test creates the window and stubs Actions.Check_Version to count calls. It shortens Timer_Update's interval to 300 ms and enables the timer. It waits 250 ms, calls Set_Update_Timer(true, true) again, then pumps events until 450 ms have passed or a check has happened. Exactly one check must have fired. With the old restart, the check would only come around 550 ms.